Number fields on the binder's page rows are checked against their property's bounds when the field is left. The hand-built driver dialogs (other vehicles, company car, claims, convictions) store or read back numbers with no such check. Out-of-range values get saved silently. These dialogs should refuse such numbers the same way the page rows do.

Today the binder has a file-local NumberAcceptable that takes a TFieldRow and a control. It returns early unless the row is a Number kind with a nonzero PropertyId. It then asks NumberRefusal with the options' exports file and shows the refusal through ShowFieldError with focus kept in the field. Because it is tied to TFieldRow and sits in an anonymous namespace, dialogs that write numbers by hand cannot reuse it. So they store whatever is typed, even past the bound or past the engine's field width.

I'll split it. A public NumberAcceptable(TNumericEdit*, id) goes in the binder header, with a forward declaration of TNumericEdit. The row-kind test stays behind as RowAcceptable for FieldLeft. I'm sharing one function rather than copying the refusal logic into each dialog, so the message text and focus behaviour stay identical. The dialogs call it on exited and again on Close, because a refused value is still sitting in the field and Close must not store it.

Tests should pin down:
- the exact refusal messages, with their "Please enter a smaller number" suffix;
- that the record is unchanged after a refusal;
- that a value within bounds is stored;
- that the engine-width refusal still applies even when the value is within the property bound.